When an unattended run writes its log to standard output ("--log -") and lines of that log are lost, for instance to a full disk, the program can still exit as if everything were converted. A run whose log was lost should not report all well, so that scripts relying on the exit code notice.

Right now main runs app.exec(), deletes the window and returns whatever exit code the run produced. If that code is RunExit::AllConverted, the caller sees success even when WriteStandardOutputLogLine failed to write some lines. That failure is said once on standard error, but the exit status says nothing. A reader that simply went away, such as a closed pipe, is meant not to count as a failure. StandardOutputLogFailed reports only the other causes.

The simplest fix is at the very end of main. After the window is gone and nothing more can be logged, I turn AllConverted into RunExit::SomeNotConverted when the log failed. That reuses an existing exit code instead of inventing a new one. It also leaves other outcomes untouched, since a run that already failed keeps its own code. I'll also reflow the WatchMisused usage message while I'm here. A test should check that a lost standard-output log turns an all-converted run into SomeNotConverted, and that a reader that went away does not.